The chart windows draw from a simplified style model in which point colours always come from one fixed 16-colour core palette. Each chart should instead carry its full appearance (panel, walls, 3D view, title, axes, legend, series), including its own palette. Then pies and the overview bars colour their points from that chart's settings, not from a shared default.

Right now the header exposes defaultPalette(), a 16-entry span of 0xRRGGBB values starting red, green, yellow, blue. The colourEachPoint comment ties point i to "palette colour i % 16" of that shared table. The forms copy colourEachPoint onto a chart-wide flag. With the new chart model, each window's settings describe the chart in detail, and the flag moves onto the plotted series. That makes a global palette in the core layer the wrong owner: colour choice belongs to the chart being drawn. So I drop defaultPalette and kPalette from the core, along with the now-unused array include, and reword the comment to say "of the chart's palette".

The core still says which windows colour each point. The existing test should keep checking that Form12, Form13 and Form14 do so. The palette-value assertions go, because those values are no longer the core's to guarantee. Any code that still calls defaultPalette needs a look, probably only the old chart drawing code.